In a keyed comparison, rows that have no partner are always appended to the other file, as the colours and the first pair's action decide. Users need a choice to only mark those rows where they are, with nothing appended. The choice should be stored in the settings and configurations. Old settings must keep appending.

Today TSettingsCommands exposes the compare options and the region alignment, but there is no way to read or set what happens to rows without a partner. The keyed run appends them to the file that the first pair's action writes, unless the no-partner colour is white or black or there is no pair. I'm adding UnmatchedMarkedOnly and SetUnmatchedMarkedOnly, which keep the choice as a word among the option names in the settings sheet. SetUnmatchedMarkedOnly does nothing when the value is unchanged. Otherwise it marks the settings modified and notifies the UI, the same way SetAlignment does. Keeping the word next to the options means old sheets read false, so the old appending behaviour stays the default. ResetSettings has to write false explicitly.

The UI also wants to know what a run would do and whether the sheet is in region mode. For that I'm adding UnmatchedRows(markedOnly) and RegionMode. UnmatchedRows builds a minimal TKeyedSettings holding the no-partner colour, the first pair's action and the choice, and passes it to the shared UnmatchedHandling. Using the shared function avoids a second copy of the decision logic. The header needs keyed_compare.h for TUnmatchedHandling. The test should pin that the choice survives save, reset, reload and a new workbench. It should also check that a marked-only run appends nothing, marks the unmatched rows in both files, and reports AppendedTo1 as 0.